Printing to a print system queue ignores its trays. No bins are listed for any printer, and a job cannot ask for a paper or a tray by the names the print system uses. So a report cannot be sent to the lower tray, and it cannot start from the queue's default tray. Users need their printer's real trays and papers honoured when they print.

Today DriverCapabilities describes paper i and bin i only by code, size and name, and DeviceDefaults carries just an orientation and a paper code. The catalog fills no bins, because Qt gives none for a queue, so every printer falls back to its automatic bin. Nothing records how the print system itself selects a paper or a tray for a job. I add parallel paperOptions and binOptions lists holding job options such as "media=A4" or "InputSlot=Lower", and I add a binCode to DeviceDefaults. Keeping the options beside the codes means the driver can look up an option by the same index it uses to find the code. It does not have to translate codes back into names.

An option is empty where the print system needs none or the printer is not one of its queues, such as the file printer. Callers must treat empty as "send nothing". Trays take codes from 256 upward, and the default bin is set only when the queue's default option appears in its list. Tests should check that a queue's trays, default tray and chosen paper actually reach the printed job.